When a new course cannot be created, the add-course dialog only says "Tạo khóa học thất bại" and closes, so whatever was typed is lost. The user should be told when the reason is a course code that already exists, and keep the dialog open to correct it.

Today MySqlConnection::createCourse binds the fields, runs the insert, and on any failure just returns false. A caller has no way to tell a duplicate code from any other refusal. The dialog then shows a generic failure and calls accept(). I want to add an optional out-parameter, duplicateCode, defaulting to nullptr so existing callers still compile. It is cleared at entry, so a null-course early return leaves it false. On exec failure it is set from lastError().nativeErrorCode() compared against "1062", MySQL's ER_DUP_ENTRY. The code is the table's only unique key, so this error means the code is taken. I could check isCourseExist first, but that costs an extra round trip and can race, so reading the insert's own error is more direct. This needs the QSqlError include.

BusinessController::createCourse has to pass the flag through. The dialog uses it to pick its message and stops closing itself on failure or on missing fields. The test should pin down three cases: a first insert succeeds and leaves the flag false. A second insert with the same code fails and sets it true. A different failure, such as a name too long for its column, fails and leaves it false.